Status logging takes the error code and its message arguments as one loose runtime call. Nothing checks that the arguments match what that code's message expects, and several places silently drop a returned status. In the studio clipboard reader, every logged error should be checked at build time against its code's message. Each status left unchecked should be a deliberate, commented choice, so the builds that flag ignored results stay clean and reviewers can tell intent from oversight.

Today the clipboard reader calls QVLogStatus with the code as the first ordinary argument. That happens in Damaged with kQVErrStudioClipboard and in ReadList with kQVErrUnknownClass plus the sanitized class name. The codebase is moving to a form where the code is a template argument, QVLogStatus<code>(...), probably so each code's message can fix the count and types of its arguments. I switch both calls here so the file builds against that form, and I keep the arguments as they are. Other callers move the same way, including the safe-save Log helper, which becomes a template on the code.

The same push likely makes status-returning calls warn when their result is dropped. Two places here call GetPos and ignore it: ScratchFile::Position and ReadChunkIn. In both, leaving pos at 0 on failure is acceptable. In ReadChunkIn, the header read or the bounds check after it then fails and goes through Damaged(what). In Position, the file's own later reads fail. So I mark both discards with a (void) cast and a comment saying why, instead of adding error paths that could not report anything more useful. GetFileSize in the document reader is different. There a failure would leave size at 0 and read as an empty document, so that caller has to return the error.

Tests should confirm that the statuses and logged messages do not change. A truncated or mis-signed chunk should still return the clipboard-damaged status. An unknown class name should still log kQVErrUnknownClass with its control and non-ASCII bytes replaced by '?'.